The mail assembly test file does not match the project's formatting rules. Several data-row definitions in attachmentsTakePlacesAndBlanks_data and recipientFieldText_data are hand-aligned to the column after the row name. One trailing comment in recipientRowsRebuildTheArrayWhenTheyDiffer has two spaces before the slashes instead of one. When someone next runs the formatter over the file, these lines produce noise that has nothing to do with the change being made. The file should come out identical to what the formatter produces, with no change to what any test checks. That keeps later reviews focused on real changes.

In attachmentsTakePlacesAndBlanks_data, the "a 26th row is not sent" and "the send window's one" rows wrap their continuation lines with the streamed values lined up under the first insertion after newRow. The same is true of the "quoted name, empty parts" row in recipientFieldText_data. That one also splits the recipient(MAPI_CC, ...) call across two deeply indented lines. The formatter, judging by the other files being reformatted alongside this one, prefers breaking after newRow(...) and putting the whole value chain on one continuation indented by four spaces when it fits. It also wants a single space before a trailing line comment. So the QCOMPARE on lpszName in recipientRowsRebuildTheArrayWhenTheyDiffer loses one space before "// same number: the array stands".

I am not tidying by hand to some taste of my own. I apply exactly what the formatter emits, so the next run leaves the file untouched. The rows "none" and "three in the Inbox", and the first row of recipientFieldText_data, already conform and stay as they are. For the 26th-row case, the composed value QString(51, u' ') + u"Hello"_s moves onto the continuation line unchanged. For the quoted-name case, the QList<MapiRecipDesc> initializer now fits on one line, including the recipient call with "Smith, Carol" and "carol@x.example".

The risk in a whitespace-only pass is accidentally changing a literal. I need to confirm that the padding strings, the row names, the everyOther list and the expected outputs are byte-for-byte the same, and that the column order of each row is preserved. No new test is needed. The existing data-driven tests should pass exactly as before, and a formatter check on the file should report nothing.